The form-translation header still uses the Delphi-style "T" prefix on its types, TFormProperty and TFormAssignment. The rest of the C++ code is moving away from that prefix, so these names look out of place beside it. The types should be renamed so they match the naming used elsewhere. Behaviour and the public functions' meanings stay exactly the same.

This header declares the enum of form properties (Caption, Hint, Text, through Other) and the struct for a parsed assignment (Component, PropertyName, Property, Value and the integer and list fields). It also declares FormPropertyOf, IsIntegerProperty, ParseIntegerValue, ParseFormLine and ParseFormSection. The only problem is naming. The "T" prefix is a Pascal convention, and other code, such as the geometry helper that uses an axis-limits type, is probably being renamed the same way. A plain rename, with no aliases kept for the old names, keeps the codebase from carrying two spellings of the same type.

Nothing about behaviour changes. The enumerators, the default of Other, the field layout and the function names stay the same, and only the types in the signatures change. Every user has to follow: the parser source with its name table and switch, the geometry code in LimitsOf and SetGeometryPart, and the table-driven parse tests. Those tests just need their using-declaration, LineCase's property field and LineCase entries updated. They already pin down the parsing results, so I add no new test. A clean build is the check that no old name survives. I will still grep for "TForm" to catch any other places.